Every run writes 152 PNG pictures: the input board, the leaf board, and 150 ranked pictures, each one a copy of the leaf board with a single feature term drawn on it. Each of those copies is encoded in full, even though most of its scanlines are the same as the leaf board's. Saving a run should be faster because the encoder stops recompressing rows it has already compressed. The output must still decode to exactly the pixels drawn. The benchmarks should measure this path, both for a single picture and for a whole run.

At present the benchmark file times one plain `EncodePng` call and a whole run through `WritePictures`. In the run benchmark the leaf board is drawn once per iteration. Then 151 jobs each copy it, and the 150 ranked jobs draw one term on top with `DrawFeature`. Every job encodes its picture from scratch, so the deflate work on unchanged rows is repeated 151 times. The encoder is being reworked so each scanline is deflated by itself: matches end inside the scanline and reach back at most one scanline. A row's codes then depend only on that row and the one above it. That lets the leaf board's coded rows be computed once, as a `PngReference` from `MakePngReference`, and reused wherever a picture's row and the row above it are unchanged. I prefer this to keeping a shared worker scratch across jobs, because jobs run on any thread in any order, and a reference built from one fixed board does not depend on the order.

Here I create the reference right after drawing `leafBoard` and hand `&leafRows` to the leaf job and to every ranked job through the new `reference` field of `PictureJob`. The init board is drawn from the input position, not from the leaf, so it gets no reference. `leafRows` has to outlive `WritePictures`. It lives in the loop body, and `WritePictures` is called inside that body, so that is fine. I also add `BM_EncodePngOverLeaf`, which draws a middle-game leaf, builds its reference, draws one feature over a copy, and encodes the copy with the reference. Like the plain benchmark, it reports the output size as a counter, so any cost in file size shows up.

The correctness tests elsewhere check that the decoded pixels match when the changed rows are the first row, the last row, one pixel, a band, every row, or none at all. They also check that a reference for a picture of a different size is ignored. The benchmark comment on the run should say that the copies take over the leaf's coded rows.